Socket descriptors in the component layer are closed by hand. There are separate close paths for constructor failure, explicit close and connect-setup failure, so a missed or doubled close can slip in. Every owner of a raw descriptor should close it exactly once, whichever way it leaves.

Today TCustomWinSocket keeps a plain int fd_. A private ReleaseDescriptor closes it. The constructor wraps SocketPoller::Instance().Add in a try/catch whose only job is to call ReleaseDescriptor and rethrow, and CloseSilently calls it too. TClientSocket::BeginConnect calls ::close itself on each early exit after the socket is created, and TServerSocket holds listenFd_ as an int. I'll use an owning SocketDescriptor type that closes in its destructor and offers Get, IsOpen, Close and Release. The socket then holds descriptor_ as a member. If Add throws, the fully built member is destroyed and closes the fd, so the try/catch and ReleaseDescriptor can go. BeginConnect builds the descriptor locally and hands it over with Release only once the socket object takes it. I'm also dropping the unused GetState accessor from the header.

Edge cases: a negative fd must stay a valid "not open" value, because the constructor still treats fd < 0 as Closed. CloseSilently must call Remove with the descriptor before Close. Tests should pin down that a failed poller Add closes the fd exactly once. They should also check that a refused connect closes its socket before raising, and that Active tracks listener_.IsOpen().